In the shared library, `Tcrc32::calc` is a wrapper around the exported `Tcrc32::continueCalc`, so every one-shot CRC pays for an extra call through the library's symbol table before it reaches the selected kernel. Make `calc` reach the kernel as directly as `continueCalc` does, while keeping both results unchanged.

Right now `Tcrc32::calc` passes `startingCRC()` to `continueCalc`. `continueCalc` returns the crc unchanged when `length` is zero. Otherwise it loads `theKernel` with relaxed ordering and calls it with the crc cast to `uint32_t` and the data as `const unsigned char*`. Because `continueCalc` is exported, the compiler probably cannot inline or bind the inner call. It goes through the symbol table, since the symbol could be interposed. One option is to mark `continueCalc` with hidden or protected visibility, but that changes the export surface.

Instead I will put the zero-length check and the kernel load into an inline helper, `dispatch`, in an anonymous namespace inside `foundation::detail`. Both entry points will call it, so neither exported function calls the other. The narrowing of `unsigned long crc` to `uint32_t` stays in `continueCalc`, and the zero-length case still returns the incoming crc. A test should check that `calc(d, n)` equals `continueCalc(startingCRC(), d, n)`. It should cover n == 0 and a split buffer fed in two `continueCalc` calls.